Refreshing a handful of receivables in the list by key is slow when the list is filtered by a due date (VADE). The narrowed query seems to pick the due date as its access path. It then scans every receivable due before that date just to find the few ids it was asked for. The narrowed query also sorts rows that the list places by itself anyway. Key refreshes should be fast whatever the due-date filter is, and they must return the same rows as before.

Today listQueryForKeys builds its text from conditions(f), and then adds the id restriction, either a fixed set of :K parameters or OR'ed IN lists, and finally kOrder. When f.VT is valid, conditions adds "VADE <= date". The engine can then use an index on VADE, walk every row due before the date, and only afterwards check the ids. For a refresh of a few keys, the id restriction on BELVOR.ID is the selective one. I probably cannot drop the index on VADE, because the full listQuery likely benefits from it. So I want the key query alone to stop treating the due date as an index.

The usual trick is to write the column as an expression, VADE + 0. The engine cannot drive an index through that, but it still checks the condition row by row. I add a byKey parameter to conditions that defaults to false, so listQuery keeps its text unchanged. Both branches of listQueryForKeys pass true. The comparison stays <= with the same formatted date, so the set of rows does not change. The other date ranges are not touched. VADE + 0 assumes the column's type accepts adding zero and keeps its ordering. That probably holds for a date column, but I should confirm it against the schema.

I also drop kOrder from the key query. The refreshKeys documentation says rows are placed by orderField after rows of equal value, as the select orders them, so sorting in SQL adds nothing. I update the header comment to call the keyed query unordered, and I adjust the DataSet wording. A test should check three things. First, listQuery still has plain "VADE <=" and its ordering. Second, both branches of the keyed query use "VADE + 0 <=" and no order clause. Third, with no VT there is no due-date condition at all.